When the process exits while handlers still hold open TLS streams, the reactor tears them down only after OpenSSL has already run its own exit cleanup, so freeing those streams touches a deinitialised library and can crash. Exit teardown should free TLS streams while OpenSSL is still usable.

Today reactor() runs a one-time initialiser under std::call_once. It calls evthread_use_pthreads(), allocates the Reactor, and sizes its threads from hardware_concurrency. Judging from the shutdown_reactor declaration, a shutdown hook is probably registered to run at exit. OpenSSL sets up its own exit cleanup lazily, the first time something initialises it, and that usually happens later when the first TLS stream is created. Exit hooks run in reverse order of registration, so OpenSSL's hook is registered after ours and runs first. When our shutdown then frees still-open TLS streams, OpenSSL is already torn down.

The fix is to call OPENSSL_init_ssl(0, nullptr) inside the call_once, before the Reactor and its hook exist. That way OpenSSL's hook is registered first and runs last. Another option is to turn off OpenSSL's atexit handling, but that changes behaviour for the whole process. Calling init from the TLS code is too late, for the ordering reason above. The include for the OpenSSL SSL header is needed too. A test should keep a TLS stream open on a handler, let the process exit normally, and check for a clean exit with no crash.